Users need the speech service to say some text differently from how it is written. "Dr." should be read as "Doctor", "NHS" as "National Health Service", and "St. Ives" as "Saint Ives", using word and regex pronunciation rules. Word-boundary events drive the highlighting in the editor, so they must still point at the text on screen, not at the substituted wording. Each replaced phrase should light up once, as a single highlight of what the user typed, and the audio should really carry the spoken replacement.

At present an Item for text holds one QString, and the same field also carries the wave-file path. SpeakText hands that string straight to engine->synthesize. ItemSink::wordStarts copies the engine's position and length into the WordBoundary event unchanged. So the only positions that exist are positions in the string the engine speaks. If I simply rewrote the text before calling Speak, every highlight after the first replacement would drift. The highlight for "National Health Service" would cover characters that are not there on screen.

I plan to let the item carry a SpokenText instead. It holds the text to synthesize and a way back to the original offsets through toOriginal. Speak gains an overload that takes a SpokenText. The QString overload wraps its deep copy and forwards to it, so callers who pass plain text behave as before. The path gets its own field, because overloading one QString for two meanings gets awkward once text is no longer a string. PlayWaveFile then reads item.path. I keep the mapping back to original positions inside the service, not in every caller, because the service is the one place that sees engine word offsets.

One replacement can produce several engine words. "National", "Health" and "Service" all map back to the same original range. Reporting each of them would flash the same highlight three times. So the sink remembers the last range it reported, starting at {-1, 0} so that nothing matches it, and skips any repeat. A word lying partly inside a replacement is up to toOriginal, which probably needs a look.

The test speaks the sentence twice into wav files, once plain and once with the rules applied. For the ruled run, the words it reads back from the original text must be exactly Dr., Smith, met, the, NHS, chief, in, "St. Ives". The regex replacement has to count as one highlight spanning "St. Ives". The plain run still has to contain Smith and NHS. The ruled audio must be more than 0.3 seconds longer, which shows that the substitutions are spoken and not only mapped.